Web requests can only be made by blocking the calling thread. Each one also starts a throwaway thread of its own, so the code that already downloads on a worker ends up holding two threads per request. The request is also fixed to JSON: it always asks for application/json, never follows a redirect, and does not report the answer's content type. That makes it unusable for fetching an ordinary web page. I want a request that starts, returns at once and reports back exactly once, with either the answer or a time-out. The accepted type and redirect handling should be choosable, and the answer should carry its content type. The existing blocking call should keep working.

Today `HttpGet` cracks the URL and starts a detached `std::thread` that runs `GetBlocking`. It then waits on a condition variable for `totalMs + 500` milliseconds. If the wait gives up, the caller gets an Answer-step `ERROR_WINHTTP_TIMEOUT` error, and the helper finishes later and throws its result away. The helper thread exists because a WinHTTP call cannot always be cut short. The cost is one blocked caller plus one helper for every request. Callers such as the forecast and place lookups already wrap `HttpGet` in `StartWorker`, and that work is moving out of the window code, which probably wants a way to be called back instead.

My plan is an asynchronous start that takes the options and a completion callback. The request itself runs on a `StartWorker` worker. The backstop becomes a thread-pool timer set to the same `totalMs + 500`, expressed as a negative relative FILETIME in 100 ns units. When either the answer or the timer arrives, it goes through a small shared delivery object. An atomic flag's `exchange` makes sure the callback runs once and the loser is dropped. I keep the `+ 500` and the Answer-step timeout error exactly as they are. The timer gets a closing trait that clears it, waits for any callback already running, and then closes it. The worker resets the timer before it delivers the real result, and a callback that fires before or during that reset wins the exchange, so the real result is the one dropped. Only the worker owns the delivery object through the `shared_ptr`; the timer gets a plain pointer, which stays valid because the reset waits for its callback. The blocking `HttpGet` stays as a thin wrapper over a promise and future, so existing callers don't change.

I prefer this to keeping the condition-variable wait with callers that block. That would still park a thread per request for nothing, and the wait is exactly what a callback replaces. A worker that gets stuck inside WinHTTP still stays stuck until WinHTTP lets go, as before, but now nobody waits on it. Some edge cases matter here. A bad address calls the callback synchronously on the caller's thread. A timeout calls it on a pool thread, and a real answer calls it on the worker. Callers must therefore post back to their window themselves. If `CreateThreadpoolTimer` fails, only `GetBlocking`'s own deadline check is left.

For page fetches, probably replacing the old weather page download, the request needs an accept value taken from the options instead of hard-wired JSON. It also needs an option to follow redirects. When that option is on, I use the policy that refuses to go from HTTPS to HTTP, and otherwise I keep the policy that never follows. The answer's Content-Type is read after the status, so a caller can pick a charset. The header helper asks for the size first, and returns empty on failure or when there is no header.

I also lift the mapping from a system error code to a `FetchFailure` into a public function. It covers timeouts, refused or reset connections, unresolved names and the family of secure-channel and certificate errors, with zero giving None and anything else falling to Other. Users of the options and result types, and the callers removed elsewhere, still need checking against the new fields.

A test should pin down several things. The callback fires exactly once when the answer is quick, and once with the timeout error when a server trickles its reply. A bad URL reports the Address step. The configured Accept header is sent and the Content-Type comes back. Redirects are followed only when asked, and never from HTTPS to HTTP. The blocking wrapper returns the same result the callback sees.